Every ETS group address becomes a group address object, so large projects hold many of them, and each is bigger than it needs to be. Per-object memory should shrink, with no change to how the objects or their dialog state behave.

Each TMarvoGrpAdrBasis carries state that earns nothing. It stores Anzahl from the constructor, and as far as I can find nothing reads it. TDaten keeps EtsId as a long, although ETS ids are 32-bit. TDataBasis also gives every object a DlgGlobalParameterOpen bool, yet that flag only matters once global parameter grid data exists. I drop Anzahl but keep the constructor parameter unnamed so callers stay as they are. I narrow EtsId to std::int32_t and cast in OhneName, since TGrpAdrDaten's field is probably wider. I move the flag into TGridDaten. Just reordering members to close padding would help less than removing them.

The moved flag needs care at its edges. SetDlgGlobalParameterOpen goes through GridDaten(), which probably allocates. ResetDlgGlobalParameterOpen should only touch existing grid data and never allocate, and IsDlgGlobalParameterOpen must return false when there is none. A test should check that the flag is false by default, true after Set and false after Reset, and that Reset on a fresh object leaves no grid data behind. It should also check sizeof: TDaten at 16 bytes and a sub group object at 192, so growth gets caught.